Drawing the line-object bands onto an image can be split into an upper and a lower half and painted on two threads, but only when the painter's transform is the identity. A painter that is merely translated, for example one drawing at an offset into a larger image, falls back to drawing everything on one thread, so those renders miss the speed-up for no good reason. I want the two-halves drawing to work for translated painters as well, with output identical pixel for pixel to the single-threaded drawing. Scaled or rotated painters can keep the current single-threaded path.

At the moment `prepareHalves` refuses to split unless `m_painter->transform().isIdentity()`. When it does split, the upper half is clipped to `m_upper` and a second painter over the same image bits is clipped to `m_lowerRect`. Each half then only draws objects whose grown device bounds, stored in `m_objBounds` and tested by `reaches`, intersect that half. The comment on `prepareHalves` states the assumption behind this: device pixels belong to the painter itself, just as the object bounds do. The bounds come from `DeviceBounds(m_ctx, ...)`, so they are in the drawing context's device space. That space matches the image pixels only when the painter adds no transform of its own.

Allowing a translation breaks that assumption in two places. First, `m_objBounds` would be off by the translation, so `reaches` could wrongly skip an object that actually paints into a half. Second, the clip rectangles are given in image pixels, but `setClipRect` on a painter that already has a transform reads the rectangle in logical coordinates. So the clip would shift too.

For the culling, I could shift each bound by the painter's translation. I'd rather drop the per-half culling entirely. It exists only to save work, the grown rectangle is already a rough heuristic, and the clip alone guarantees that each half writes only its own rows. Both halves still skip anything `objVisible` rules out. So the extra cost is only the work of objects that lie entirely in the other half, and the clip throws that output away. Removing `m_objBounds`, the `reaches` helper, `m_lowerRect` and the `part` parameter of `drawBands` makes the code simpler and removes the one place where coordinate spaces could disagree. `m_objVisible` is then filled directly from the `DeviceBounds` intersection with `view`, with no bounds kept around.

For the clips, the lower painter is fresh. Its clip can be set in device pixels first, and the source painter's transform applied after, which the existing comment already hints at. The upper half uses `m_painter` itself, which already carries the transform. Inside the existing save/restore I take a copy of the transform, reset it, set `m_upper` as the clip, and put the transform back before drawing. The `restore()` afterwards brings back the painter's original state.

I only accept transforms whose type is at most `QTransform::TxTranslate`. Scaling, rotation or shear would make the straight split at `image->height() / 2` still correct in device space, but I'd rather not widen the scope without a reason. Render hints are still copied to the lower painter. The clipping, opacity and composition-mode checks stay as they are.

A test should draw the same unit onto two images through a translated painter: once with threads available so the halves are used, and once forced onto one thread. It should then compare the images byte for byte. The scene should include bands that straddle the split row, wide bands near the edges, and a translation large enough to move objects across the split. It should also check the identity case for regressions, and confirm that a scaled painter still takes the single-threaded path.